Two skin-table tests each open the built sample sprite archive with the same copied block, and each checks that a frame "reads whole" with its own copy of the same loop. The copies have already drifted. The window-column test checks for an end even when a border is zero, and it does not say which span failed. The piece test guards the zero-border case and traces the span. I want both tests to load the sprites the same way and to judge a frame by one definition, so a later fix to that rule reaches every test at once.

The piece test and the window-column test each open the built sample sprites the same way. They join TM_SAMPLE_DATA_DIR with "/Sprites.dat", open it with kis::OpenDataFileReaderW and the three sprite-archive constants, assert the reader is non-null, then assert rig.LoadAll(). Each then walks the columns and rows of a piece. For every flat span it expects UnlikeLines to be zero and expects an end inside the leading and trailing borders through EndsWithin. The loops look the same, but they are not.

The piece test guards each end check with first == 0 || and last == 0 ||, so a piece with no left or top border is not asked to show an end there. It also wraps each span in a SCOPED_TRACE naming "rows" or "columns" and the span's from..to. The window-column copy has neither. It calls EndsWithin unconditionally, and a failure only carries the outer trace of the cut's y and frameHeight. This is the drift a shared definition prevents. Whichever test gets fixed next, the other one stays behind.

I will pull both pieces into file-local helpers. The first opens the reader, loads everything, and returns whether both succeeded. Each test then asserts on that one bool. The cost is that a failure no longer says whether opening or loading broke. That seems acceptable, since both mean the sample data is unusable. The second helper takes the picture, the frame origin and the piece, and it runs the span loop. For the piece test the origin is the computed fx, fy. For the column cuts it is cut.x, cut.y, matching what the old copy passed.

The helper should follow the piece test's version, guards and trace included. The question is whether the guards change what the column test asserts. For a cut whose top, bottom, left or right is zero, the old code still called EndsWithin over an empty range from 0 to 0 or from size to size. Whether that passed depends on EndsWithin, so I should check its behaviour on an empty range. The cuts are built with make::Sliced, and I need to look at which of them have a zero border. For those cuts the new rule skips a check the old code made. I consider that the intended meaning: the slicing keeps no border there, so no end is expected. The extra span trace only improves failure messages.

I could instead make the check a test fixture, or a predicate returning a count. A plain void function full of EXPECT_ macros keeps the per-span messages and the nested SCOPED_TRACE working inside the caller's trace. EXPECT rather than ASSERT also fits, because a bad span should not stop the other spans from being checked. The loader returns bool so that the test body, not the helper, holds the ASSERT that ends the test early.

Nothing outside this file needs to change for this. A sibling test elsewhere is getting the same treatment for its inside/outside pixel counting, in line with this one. The tests themselves pin the behaviour: every sprite set still loads, every table piece and every window-column cut reads whole with ends inside its kept borders, and both tests now apply the identical rule.